Selecting the deterministic Airy wave model (kDetAiry) currently fails: setup treats it as unsupported, just like the stream-function and wavemods models, and reports an error. Elevation and kinematics queries for it do nothing. Users need this model set up and evaluated like the regular and irregular Airy models, so recorded or prescribed deterministic seas can drive simulations.

Right now, in set_up_selected_model, kDetAiry falls through to the kStrf/kWavemods branch. That branch writes the "*** ERROR *** Wave model" message with the model name. In evaluate_elevation and evaluate_kinematics the model lands in the default case, which does nothing. So eta, vel, acc and pdyn come back untouched. Setup needs its own kDetAiry branch that follows the irregular Airy pattern. It first checks with block_present that state.det_airy exists and with depth_positive that the depth is valid, returning early on either failure. It then calls det_airy_init and returns if that fails. Unlike the irregular model, I pass only t_start and t_end, not dt. The deterministic component set probably comes from the input record's coefficients, so no time step is involved.

For evaluation I want to avoid new summation code. The deterministic state carries a linear field member, so linear_field_elevation and linear_field_kinematics can work on state.det_airy->field directly. Superposition and depth treatment then match the irregular model exactly. Alongside this, the energy band selection gains a total energy value, and a fraction of 0 or less keeps every bin. When first > last, no component is kept, which should give zero elevation. Tests should check three things. A missing block or non-positive depth must abort setup. With a zero fraction, the elevation at the record position should reproduce the record. An empty band should yield zero elevation.